brimsel needs to answer `--help`/`-h` and `--version`, with exit status 0 and nothing on standard error. The help should say in one sentence what the tool does, then give the usage, the modes, the report path and the exit statuses 0 to 3. A folder that is really named `--help` must still be reachable as `./--help`.

A folder with no `.bas` module under it should be refused with exit status 1, a single error line and no report, in both modes. Otherwise the user gets a pointless empty report.

The report's progress bar should only be drawn when both standard output and standard error are the terminal. When output goes through `| tee`, the bar's control characters must not get mixed into the printed lines.

brimsel takes a folder path, an optional mode (dry-run by default, or refactor) and, in refactor mode, a report path. I can't tell from these tests how it handles a first argument of `--help` today. Probably it is taken as a folder path and fails, so I can't count on it to show usage. I want `--help` and `-h` to print one fixed text and exit 0. That text is an English sentence on what the tool does, followed by the existing Chinese usage block, now extended with an exit-status section: 0 means all done (cancelling at the prompt also counts), 1 means an argument error, 2 means no changes applied, 3 means a file or report could not be written. `--version` prints `brimsel` plus the build's `TARNWICK_VERSION`.

These options are recognised only as the exact first argument. Because of that, a real folder called `--help` must still work when given as `./--help`. I'll pin this by copying the `Globals.bas` test module into such a folder and expecting one dry-run report there with status 0. That also shows the path form is handled as a folder and not as an option.

For a folder with no modules, the rule is that only regular `.bas` files count. In the test I create a directory named `Old.bas` and a class module `Sheet.cls`; neither may count. The refusal is one line, `错误：目录 '<path>' 下没有找到 .bas 模块`, with exit status 1.

That check has to run before the refactor mode looks at its report argument. Otherwise `refactor report.xlsx` on such a folder would complain about the missing report instead. So I run both argument forms and expect the same line for each, and I check that no report is left in the folder.

The progress bar is the subtler part. My understanding is that the bar is drawn on one stream while messages go to the other, both on the same screen. If only one of them is a terminal, for example standard output piped through `tee` back to the terminal, printed lines can land in the middle of the bar. So the bar should be drawn only when both standard output and standard error are terminals. A check on a single stream is not enough, which is why I test the piped case specifically.

To test this I need a real pseudo-terminal. I'll use `script -qec` with its typescript sent to a file and input from `/dev/null`, and skip the test when `script` is missing. In the direct run the typescript must contain a full bar: thirty `#` inside brackets followed by ` 100%`. In the run piped through `cat` there must be no `] ` at all, yet the confirmation prompt `请查看报告并确认修改` must still be printed. That shows the change drops only the bar, not the normal output.

For the setup I'll add a `write_file` using-declaration alongside the other test helpers so I can create the class module file. The shell quoting goes through `test::shell_quoted`, because the folder paths may contain spaces, as the `no modules` directory does.